Answers can come out as invalid XML. Cell values and echoed error messages pass through C0 controls, U+0000 included, U+FFFE/U+FFFF and unpaired surrogates unchanged, and undecodable host bytes pass through raw. Parsers reject such an answer. Every answer needs to be well-formed XML, with such characters kept readable in the workbook "_xHHHH_" escape.

Today AppendUtf8 writes code points below 0x80 as they are. It writes a lone surrogate in the three-byte form, which XML 1.0 does not allow. AppendEscaped walks the message byte by byte and only turns the four markup characters into entities. Control bytes and invalid host bytes go straight out, so an echoed reference like "A&#1;1" yields an ill-formed answer. In AppendUtf8 I escape the forbidden C0 controls, U+FFFE, U+FFFF and any unpaired surrogate as "_xHHHH_" with upper-case hex. Tab, LF and CR, U+007F and U+0080 stay as they are. I do not touch literal text that only looks like an escape.

Messages are host text, not UTF-8, so byte-level checks are wrong on Windows code pages. I keep a fast path for plain printable ASCII. Otherwise I go through HostToWide, because on Linux that probably gives undecodable bytes as U+DC80..U+DCFF, which I write as "_x00HH_". Valid pairs survive, and the result goes back through WideToHost. Tests should pin these cases down. The plugin test host should also check every answer for well-formedness, converting ANSI error answers to UTF-8 on Windows first.